The main window's controls can only be found by opaque resource numbers such as IDC_1006, so tests and the screenshot tool are hard to read and easy to get wrong. They should have descriptive object names. When a job fails or is aborted, the progress bar drops back to empty, hiding how far the job got. It should stay where the job stopped and look clearly failed. Pressing Escape during a job hides the window while the job keeps running. Instead, Escape should do nothing until the job has ended, just as the close box already does.

The main window tests find every control by its object name, and those names are still the old dialog resource ids: "IDC_1007" for the log, "IDC_1006" for Initialize, "IDOK" for button 1, "IDC_PROGRESS" for the bar, and so on. The tab order check, ButtonState, WaitForJobEnd and LogLines all depend on them. The window code reaches the same widgets through the generated m_ui members, which carry the same names, and the screenshot tool looks them up with findChild. I am giving them readable names in the form file: closeButton, initializeButton, startDownloadButton, eraseAllCheckBox, imageFileEdit, targetList, portList, baudrateList, logList and progressBar. Then I follow the rename everywhere: the constructor, the destructor's disconnect list, ConnectControls, the screenshot tool and these tests. The tab order the test expects stays the same and only the names change.

The second problem is the progress bar. Today, once an aborted job has ended, the test expects the bar at 0. That throws away how far the job got, which is the one thing the operator wants to see after a failure. The bar should keep its last value, 300 of 700 in the events test, and look failed. The Win32 front end gets the same behaviour through PBST_ERROR. Qt has no portable error state for a progress bar, so I am setting a "failed" dynamic property and changing the bar's Highlight colour to a fixed red. I am not using a style sheet on the chunk, because that would probably replace the native look entirely. The palette works with the platform style, and the property gives tests and any style sheet something clear to check. The test compares the bar's Highlight against QApplication::palette(bar) rather than against the red itself, so it pins the difference and not the exact shade.

The failed look must not outlive the job that caused it. When a new job starts, the property has to be cleared and the palette reset. The Win32 tests show that after a success the bar is normal again and full. I should make sure the Qt side does the same, and it is worth adding a test for it next to the events test.

Third is Escape during a job. At the moment Escape closes the window at once, asks for no abort, and the program waits for the job to finish. The operator loses sight of a job that is still writing to the target, while the close box already refuses to close (window->close() returns false). I am making Escape match the close box: during a job it leaves the window visible and the job running. Pressing button 1 twice still asks for an abort and closes at once, with Accepted and the saved baudrate 115200.

The closing test has to follow this. In the Escape case it presses Escape, checks the window is still visible, waits for the job to end, checks again, and then presses Escape to close. The expected result stays Rejected, with the job run to its end and the stored baudrate left at 38400, since Escape saves nothing. The comment above the test needs rewriting to say this.

Beyond that, the tests should confirm the bar's value and failed state after the abort's message box has been confirmed and the buttons are back to not-ready. In every other test only the lookup names change.